Building objects from definitions is slow, and most of the time goes into reading numbers out of attribute text. Every integer, float, double or bool parse, and every multi-float read, builds a fresh string stream, which means a string copy, locale setup and a sentry per value. Number parsing needs to get much cheaper. Nothing a caller can observe may change: the same texts must be accepted or refused, a failed parse must leave the caller's value untouched, and floats must come out with the same correctly rounded result in the classic locale.

Today each ParseText overload goes through Extract, which copies the text into a std::string, wraps it in an istringstream, imbues the classic locale and extracts into a temporary so a failure never reaches the caller. The unsigned overload first runs StartsWithMinus to refuse "-1", because extraction would otherwise wrap it to the maximum. ParseFloats builds one stream and extracts up to four floats from it. The stream setup dominates the cost, so the fix is to stop using streams at all.

std::from_chars is the obvious replacement: it is locale-independent, does not allocate, and for floating point gives the same correctly rounded value that strtof and strtod give the stream. It differs from extraction in ways I have to cover by hand, though. It does not skip leading whitespace and does not take a plus sign, so I will skip the same six whitespace characters StartsWithMinus already checks, step over a '+', and hand from_chars a range that starts at the '-' when there is one. For unsigned types from_chars already refuses a minus, which gives me the "-1" rejection without a separate check. It also accepts "inf", "nan" and, depending on the format flags, forms the stream would not, so I will not just let it read as far as it likes. Instead I scan exactly what classic-locale extraction takes: digits, at most one decimal point, at least one digit overall, then an optional exponent that needs at least one digit, so "1e" and "1e+" fail. After that I require from_chars to stop at the same place.

The subtle case is range. from_chars reports result_out_of_range for both overflow and underflow, but the stream treats them differently: a value too large fails, while a value too small comes back from strtof or strtod as zero of its sign. To tell them apart I track a decimal magnitude while scanning. Significant integer digits raise it, leading zeros after the point lower it, and the exponent is added on. If the result is out of range and the magnitude is at most zero, I store a signed zero. Otherwise it is a failure. Exponent digits could overflow a long long, so I clamp the running exponent at a cap far beyond any float or double exponent and any realistic digit count.

Bool extraction reads a long and accepts only 0 or 1, so I parse a long with the integer scanner and map it. Integers, like the stream, stop at the first non-digit and still succeed, so trailing text stays tolerated. Out-of-range integers fail through from_chars. ParseFloats can chain the float scanner, since it returns the end pointer and skips leading whitespace on each call, and it keeps writing into the temporary array so a partial failure copies nothing out.

The includes change: sstream, locale and cstring go, and system_error comes in for std::errc. Floating-point from_chars needs library support, so the toolchains the project builds with probably need a check.

Tests should pin the edges: leading whitespace and '+' accepted, "+-1" and a lone "-" refused, "-1" refused for unsigned but fine for int, int overflow refused, "1e", "1e+", "inf", "nan" and hex refused, ".5", "-.5" and "1." accepted, "1e50" failing for float, "1e-50" and "-1e-50" reading as zero and negative zero, a huge exponent string handled, bool "2" refused, ParseFloats with mixed whitespace, and on every failure the caller's value left unchanged.